Parsing a decimal number whose magnitude is too small for a double, such as 1e-400 or 0.000…0001 with hundreds of zeros, currently yields infinity (or negative infinity) instead of zero. Only numbers that are truly too large should become infinite. Tiny numbers should underflow to zero, keeping their sign, so that parsed values match what the input means.

Today the number parser runs std::from_chars on the normalized text and, whenever it reports result_out_of_range, sets the value to infinity. But from_chars reports that error both for overflow and for underflow, so a literal like 1e-400 silently becomes infinity. I need to tell the two apart. Re-parsing with a looser method or checking errno would be fragile, so I'll decide from the text itself. I'll find where the first significant digit sits as a power of ten. That means counting the integer digits after leading zeros, or using the negative position of the first nonzero fractional digit, and then adding the written exponent. A positive result means overflow, anything else underflow. The exponent digits can be arbitrarily long, so I clamp the accumulation at 1'000'000'000'000 to avoid long long overflow. The sign is still applied afterward, so a negative tiny value gives -0.0.

Edge cases: an exponent with an explicit '+' or '-', no fraction part, all-zero mantissas (those shouldn't reach this path, but I return false). Tests should pin 1e400 → inf, -1e400 → -inf, 1e-400 → 0, -1e-400 → -0.0, a long fraction of zeros, and a huge exponent string.